Every bank's return-file (retorno) reader only accepts the lines as a `const std::vector<std::string>&`. A caller whose lines live in some other container, or in part of a buffer, must first copy them into a vector. Readers should accept the lines without that copy, and parsing results must stay the same for every bank.

Today `TBancoBradesco::LerRetorno` takes the lines as `const std::vector<std::string>&`. For `c240` it forwards them to the shared `LerRetorno240Padrao` with segment-T positions {39, 46}, and otherwise it calls its private `LerRetorno400`. Every bank repeats this signature because it overrides a virtual in `TBancoClass`. That ties the whole retorno path to one container type. A function template would free the caller from it, but virtuals cannot be templates. A second overload would duplicate each bank's dispatch. So I am introducing a lightweight lines-view type and passing it by value, which is probably cheap to copy, like a span.

The base virtual, every override and the private `LerRetorno400`/`LerRetorno240` helpers must change together. That covers Bradesco, Santander, Brasil, HSBC, both Caixa classes and Itaú. `LerRetorno240Padrao` needs a look too, so it takes the same type. The view must not outlive the caller's storage, and an empty set of lines should behave as before. Tests should feed existing retorno samples through the new parameter. They should check that Bradesco's 240 carteira and nosso número, read at positions 39 and 46, and the 400 results are unchanged.